Reading a value from the monitor's history files is slower than it should be. Every tick looks up the same hundred or so section and key names in the same few files. For files stored in GBK, each lookup converts both names from scratch, and each read also builds a fresh path object from the caller's path. That work is most of the cost of a cached read. Repeated reads and writes of GBK files should avoid converting the same names again and again. Results must stay exactly as they are, including the default returned for names the file's encoding cannot hold.

Today `IniStore::Read` cuts the caller's path at its first NUL and skips leading control characters. It then always copies the result into a new `std::filesystem::path`, even when nothing was cut or skipped. Under the lock it loads or reuses the parsed document and calls `EncodeIniText` on the section name and on the key name. `Write` does the same for section, key and value. For UTF-8 files the conversion is probably cheap. For GBK it is a real conversion, and it is repeated every tick for the same names. The benchmark's history layout has 120 keys over three sections, and the read there asks for the last key of the file. In that read the per-call conversion and path construction dominate once the document is already parsed.

I will keep a map from the trimmed caller name to its converted form, used only when the encoding is `IniEncoding::kGbk`. Other encodings go straight to `EncodeIniText` as before, because caching them would cost about as much as it saves. The map stores the `std::optional` result, not just successes. A name GBK cannot represent is remembered as nullopt, so the "name the file cannot hold is not in it" path still returns the fallback without converting again. Conversion depends only on the name and the encoding, and the map holds GBK entries alone. So an entry never goes stale, even when a file is rewritten.

The map needs a bound, because callers could pass arbitrary names. The program uses about a hundred, so a limit of 1024 with a plain `clear()` when it is reached is enough. An LRU would add bookkeeping for a case that should not occur. The map is a member, and it is only touched under `mutex_`. `Read` takes the lock before `Load`, and `Write` probably does too, but I should confirm that before `Write` uses the map. Values in `Write` still go through `EncodeIniText`, because they change on every write and would only flood the map.

For the path, `CutAtNul` can only shorten the string and `SkipLeadingControls` only drops from the front. So if the trimmed view has the same size as `file.native()`, nothing was removed, and I can pass `file` itself to `Load`. Otherwise I build the path from the view. The empty check moves to the view. The comment on `kMaxCachedFiles` says the "oldest" copies are dropped, and I should check that the wording matches what the file cache actually does. Alongside this, `FindKey` can compare name lengths before calling `SameIniName`. That change is only safe if equal-but-different-length names cannot occur, which needs a look at `SameIniName`.

Tests should cover several cases. Repeated reads of GBK names return the same value as the first read. A name with no GBK form yields the default on both the first and a later read. Reads stay correct after more than 1024 distinct names have cycled through the map. A path with leading control characters or an embedded NUL still reaches the right file. Writes through the cached names land under the correct section and key.